Checking whether the doorbell is installed means the port-selection code writes and reads the port registers itself. It also interprets the bus primitives' bare return codes 0 to 4 with its own copy of the start/address/stop retry loop. Register and bit knowledge therefore leaks outside the bus layer, and every caller has to remember what each number means.

The bus layer should instead offer a single "does a device answer?" check that reports distinct outcomes. The primitives should report named results. Their numbers must stay the same, because traces and older logs quote them by number.

Today ProbeInstalled calibrates the delays when g_dTimeout is still 0.0. It then writes 0x38 to the data register, waits 10 ms and reads the status register. A clear bit 6 means the clock is stuck low, and a set bit 7 means the data line is stuck low. After that it makes up to five passes of BusStart, BusSendByte(0xA2) and BusStop. A result of 0 means the doorbell answers, 1 means the clock was held, 2 or 4 means the data line is stuck, and 3 means a 10 ms pause and another try. So the port-selection file knows the register layout and duplicates the sequencing that belongs to the bus code. It also depends on a numeric table that only exists in a header comment.

I'll give the primitives a result enum, BusResult, with BUS_OK, BUS_CLOCK_HELD, BUS_DATA_LOW, BUS_NO_ACK and BUS_STOP_FAILED pinned to 0 through 4. I'm using a plain enum with an int base rather than a scoped one. That way the numbers still print naturally in traces, and the existing "not OK" checks stay simple. RetryBit, BusStart, BusStop, BusSendBit, BusReceiveBit, BusSendByte and BusReceiveByte all switch over to it. The transactions file's Check and its comparisons against 0 change with them. The header comment listing the codes becomes the enum's own comments.

The probe itself moves into the bus layer as ProbeBus(deviceCode, attempts). It returns its own small outcome type: Answers, ClockStuckLow, DataStuckLow, ClockHeld and NoAnswer. I'm not letting callers switch on BusResult directly, because the line check before any start is not a primitive result. "Data low after stop" and "data low on start" also mean the same thing to a user. The switch inside lists all five BusResult values with no default, so a sixth value would draw a compiler warning. The caller passes kDeviceFormatWrite instead of the literal 0xA2. ProbeInstalled then only maps outcomes to its Russian messages and passes `where`. The clock-held message still quotes g_dTimeout.

One behaviour changes on purpose. If the data line is low at idle, the probe first tries BusRecover and reports DataStuckLow only when that fails. A chip left inside a read no longer looks like a broken line. The order of the attempt loop is kept. If the send fails and the stop also fails, the send's result wins. BUS_NO_ACK is the only result that retries, after a 10 ms pause. Only when every attempt goes unacknowledged does the probe return NoAnswer.

The port-fault check used to run after the line read and after each attempt. Now it runs once, after the probe, and it takes precedence over the line outcome. A bridge that dies mid-probe still reports its own reason, though the remaining attempts may run against a dead port first. That costs only some waiting. BYTE now comes from a shared platform header instead of a local alias. The format-byte encode and decode helpers leave the transactions file, and their callers still need a look so they find them again.

Tests against a fake port should pin down several things. A released-but-low clock gives ClockStuckLow. A data line that stays low through recovery gives DataStuckLow, while one that recovery frees proceeds to the address. A clean acknowledge gives Answers. No acknowledge on every attempt gives NoAnswer, with exactly `attempts` starts. A clock held past g_dTimeout gives ClockHeld. A data line still low after the stop maps to DataStuckLow. A compile-time check should also hold the enum values at 0 through 4.